When a value is pasted, the calculator window should end up showing exactly what clicking the same keys leaves. That covers the main digits, fraction, left word, annunciators, exponent-minus mark and spoken reading, in either font. It should also hold when the paste waits behind a message pause such as the all-clear message. Right now a paste can leave the display, fonts or spoken reading out of step with the keyed result.

As the engine replays a paste, it fires display updates field by field. The window mirrors each one onto its overlay as it arrives. The font choice and the accessible reading follow from those per-field updates, so a run of them in the middle of a paste can leave the glass or the spoken name in some in-between state. It differs from what the same keys leave when clicked. When the paste is queued behind a message pause, it only runs once the pad key finishes. Nothing then tidies up after it.

My plan is to send each field through one path, ShowField, that also refreshes the fonts and the reading. While PasteRunning (gKey.gbPasting) is true, I'll keep the latest text of each of the four fields in heldFields_ and set heldFlush_. ShowHeldFields then mirrors them once, at the end. I'll call it after PasteCommand, and also after PressFromPad so the held-back paste case is covered. I prefer this to sprinkling refresh calls through the replay, because it gives one final mirror whose result matches a click. The test compares the whole visible state, including the accessible name and the exponent-minus indicator. It does this for both fonts, once for a direct paste and once for a paste started by a timer during the all-clear pause.